Several tests change environment variables such as HOME and VEXA_FRAME_NAME by hand and put them back imperfectly. A HOME that was unset comes back as an empty string, and a prior VEXA_FRAME_NAME is dropped instead of restored. Each test should leave the environment exactly as it found it.

The AdbLocator fixture copies HOME into savedHome in SetUp, treating a missing HOME as "". TearDown then calls setenv with that copy, so an unset HOME comes back as an empty one. Other tests have similar hand-rolled handling. The output-name test calls setenv and a trailing unsetenv, which is skipped if the test body exits early. The trace listener test's ScopedFrameName always unsets on destruction and loses any earlier value. The project already has a scope-bound helper, ScopedEnv, which sets or removes a variable and restores it as it was. I'll move it beside TempDir and the other support headers, update every include, and use it in all of these places.

In the fixture I hold the ScopedEnv through a unique_ptr created in SetUp rather than as a plain member. It must not touch HOME when the GTEST_SKIP path runs, and a plain member would be built before SetUp. I declare it after temp, so it is destroyed first and restores HOME before the temporary folder goes away. The name passed is a string literal, which meets the helper's rule that the name outlive the object. A test should check that an unset HOME stays unset afterwards.